From Python, a result from varnholt can't be saved as the JSON file that `varnholt run --json` writes. Users want the same file from a result, matching byte for byte when they pass the chain that varnholt.read gave. That includes its origin and declared helices and strands.

Today PyChain lives in an anonymous namespace inside the chain bindings file. It carries the chain, path, entry, id, model, insertion codes, helices and strands. The analysis bindings, where Result lives, can't see it. So a to_json on Result has no way to take the chain varnholt.read returned. I'm moving PyChain into a shared header in the bindings namespace, and the chain file includes it. ResidueRange moves next to Chain for the same sharing reason. Putting the shared JSON writer in the library, not in cli, keeps the CLI and Python output identical.

One gap remains. The JSON origin distinguishes a chain from a structure file, which declares helices and strands, from a plain coordinates file. PyChain doesn't record which kind it came from. Empty helix and strand lists can't answer that either, because a structure may declare none. So I'm adding a structure flag that defaults to false and setting it in readChain's structure branch. A test should compare to_json against the CLI's JSON for a structure file with no declared secondary structure, and also for a coordinates file.